When a setup is renamed in the setups window, its menu entry (or, on Windows, its desktop shortcut) still launches the setup under its old name. That name no longer exists, so the launcher breaks. On Windows, deleting a setup also leaves its shortcut on the desktop, pointing at nothing. A setup's launcher should follow the setup: renaming it should make the existing launcher start the setup under the new name, and deleting it should remove the launcher. Setups that never got a launcher should not get one.

Right now `renameEdited` stores the new name and refreshes the list with `showSetups(to)`. It never touches the launcher, and the launcher's arguments come from `createSetupArguments` with the name built in. `deleteSelected` calls `removeSetupFromApplicationsMenu` only when not on Windows, so on Windows the `.lnk` made by `putOnDesktop` at `setupShortcutPath(name)` stays behind. Both problems come from the launcher holding the name while nothing updates or removes it.

I'll add a `renameShortcut(from, to)` that runs after the store succeeds and the list is shown. A rename that throws never gets that far, so a refused rename leaves the launcher alone. The function first checks that a launcher exists for the old name and returns if not. That way renaming a setup that never had a launcher creates nothing. On Windows I check the old path with `QFile::exists`, write a new shortcut at the new path with the new arguments, then remove the old file. On other systems I need a way to ask whether the menu entry exists, so the shortcut helpers get `isSetupInApplicationsMenu`. After that, `addSetupToApplicationsMenu` writes the entry for the new name and the old one is removed. I write the new launcher before deleting the old one, so a failed write doesn't leave the setup with no launcher at all. A matching `removeShortcut` replaces the platform-guarded call in `deleteSelected`. The shortcut description text moves into `shortcutDescription` so that `putOnDesktop` and rename produce the same wording.

The test needs to point `XDG_DATA_HOME` at a temporary directory. It creates an entry for one setup, renames it, and checks two things: the old entry is gone, and the new one contains `--create "Versus night"` with the quoting. Renaming a setup that has no entry must leave none behind. Deleting the setup must empty the applications folder. The Windows path probably needs a look by hand.